Gathering statements line by line re-checks recent text for a block's end or the start of a closing pattern on every line, even on lines that cannot affect either. Large pastes now arrive as many lines at once, so this work should be avoided without changing which statements close where.

Today `ClosesNow` runs `ClosesApplicationBlock` over the reach behind each added line. When no closer opening is pending, it also searches the last line for one with `FindCloserOpening`, whatever the line holds. A closing always ends with ";" and an opening with "(". An opening that ended before this line was already found when its own line came in. So a line with neither character can return false at once. The close check should run only when the line holds ";", and the opening search only when it holds "(" and none is pending. This is cheaper than caching regex state, and the existing passes stay as they are.

The risk is a cheap check that takes quoting into account when the block-end pattern does not. The pattern ends a statement even where its ";" sits inside a quote, so the quick test must look at raw characters too. I will pin this with a gatherer case: "select 'a" followed by "end application;'" closes on the second line with both lines joined. The existing cases should still pass unchanged.